Scripts that make scratch files cannot build file paths the usual IDL way, and they have no way to clean up afterwards. `FILEPATH` with `/TMP` should give a file's path in the temporary folder, honouring `$IDL_TMPDIR`, then `$TMPDIR`, then falling back to `/tmp`. `FILEPATH` with `ROOT_DIR=` and `SUBDIRECTORY=` should join folder pieces under a root. `FILE_DELETE` should remove files named by string arguments, and `/QUIET` should suppress its failure message. Without these, ported IDL code that writes temporary files fails at the first `FILEPATH` call.

The builtin function table currently covers array construction, conversion and a few other helpers, but it has no `FILEPATH`. Calling it halts the script. On the procedure side, `CallProcedure` dispatches only a few names itself, such as `HELP`, `WAIT` and `EXIT`, before passing everything else to `CallModule`. So `FILE_DELETE` is missing as well. The two are usually used together: a script makes a path, writes to it, and deletes it.

I'll make `FILEPATH` a builtin with exactly one positional argument and the keywords `ROOT_DIR`, `SUBDIRECTORY` and `TMP`. I also want a small helper that requires a defined scalar string and fails with the usual "String expression required" text, since both the name and `ROOT_DIR` need that check. `/TMP` takes precedence over `ROOT_DIR`. If neither is given, that is an error, because I have no installation directory to default to. `SUBDIRECTORY` can be a scalar or an array, so I convert it to strings and append each element with a slash. Before adding the name I trim trailing slashes, but never below one character, so a root of "/" still works. An empty `$IDL_TMPDIR` or `$TMPDIR` is treated as unset. `getenv` needs `<cstdlib>`.

`FILE_DELETE` takes any number of positional paths, so it fits with the interpreter's own procedures next to `Wait`, not in the bounded-arity builtin table. Each argument must be a string, scalar or array, and every element is passed to `std::remove`. That covers files and empty folders. A failure reports the path and `strerror(errno)` unless `/QUIET` is set. Keyword matching goes through `MatchKeyword` so that abbreviations behave like everywhere else. The header needs the new member declaration.

The test should set `IDL_TMPDIR` and write a file with a pid-based name. It should check that `filepath(name, /tmp)` prints the expected path, that deleting it removes the file, and that a second delete with `/quiet` prints nothing. It should also pin down `root_dir='/r', subdirectory=['a','b']` producing `/r/a/b/f.pro`, and check that deleting a missing file without `/quiet` reports "Unable to delete file".